In the general parameters form, a user who types a new SNMP manager address over the one the form loaded does not get the address they typed. When the form runs its real modal loop, the focus moves from part to part on "." or Tab, but the old text in a part is apparently not selected when the focus arrives, so the keys go in before it instead of replacing it. Each part the focus reaches should have its old text selected. Then typing "127.0.0.1", with points or with Tabs, saves exactly that address, and a further ".254" goes on into the mask.

The existing ParGen tests drive the address edits through seams that step around the form's real modal loop. So they probably never see how focus and selection behave when ShowModal runs for real and keys arrive through the focused widget. The Boot dialog has the same kind of four-part address, and it needs the same guarantee. The cause most likely sits in the shared code that moves focus between address parts, or in how a part gains focus in a modal window. I still need to look there. A fix in one form alone would leave the other broken, and the fix has to make any part reached by "." or by Tab select its whole text.

For the test I want the real loop, so I set ::Seams().ModalStep to RealSeams().ModalStep. A QTimer::singleShot(0) lambda then acts as the user once ShowModal is running. It records Form->ActiveControl(), types with Simulate::TypeIntoFocus and clicks Btn_OK. That needs QTimer included. Each case rewrites the parameter file with the address 192.168.2.205, shows the form under a TModalLoopGuard, and checks that ShowModal returns mrOk.

There are a few edge cases. On the first showing the focus must start on E_IP_SNMP_Manager[0], so I assert that only for the first case. In later showings the form may come back with the focus on OK, where the user left it. The lambda then sets the focus back to part 0 itself, as a user would. Typing with Tabs must behave the same as typing with points. One further case types past the fourth part with ".254" into the mask, which should replace the mask's old value. The expected mask is 254 in that case and 255 otherwise.

The assertions cover several things. No message box appears. The first five entries of Values() are 127, 0, 0, 1 and the mask. The saved file contains SNMP_Manager_IP2 through IP4 as 0, 0 and 1, in order. On failure the file's text is printed. That checks the form's state and also what is written to disk. The Boot test follows the same pattern, and there I also check what reaches the ping and the updater.